After game A picks a unit kind (say Land) on the orders screen and the player quits and starts game B, B's orders screen still shows that kind button lit, though B's list has nothing picked. Each time the orders screen opens, none of its four kind buttons should be lit, whether the last pick came from this game or the one before.

The second-game test starts game A, uses its screens, quits through the game menu and starts game B. It then checks that B opens on none of A's state. It already covers the lists, the news rows and the back buffer. It does not cover buttons. On the orders screen, OnCommand treats ids 200 to 203 as kind buttons: it clears the list's selection and selects the rows whose unit kind matches. OnOpen calls ListStartAfresh on the list but leaves the kind buttons alone. So a button's selected state can outlive the list it described, probably because the screen's form is kept from one open to the next and from one game to the next.

The fix belongs in OnOpen: clear the selected flag on the four kind buttons, and only when currentForm exists. This is better than clearing them on game teardown, because the lit button is stale even when the screen is reopened within the same game. I will also name the 200 to 203 range as constants so OnCommand and OnOpen use the same bounds. The test should finish game B's checks by clicking ORDERS on the command bar, asserting that panel 9 is open, and expecting all four kind buttons unselected.